The test support code carries duplicate helpers. Reading a whole file into a string exists twice: once in the POSIX test helpers and once, under another name, in the shared watchdog check header. Checking whether this process holds a Linux capability in its permitted or effective set exists privately in the POSIX helpers and again inside the debug-privilege test, where the copy ignores libcap errors. I want one file-reading helper that tests on every platform can use, and one public capability check for all POSIX tests. This keeps the test suites consistent and means a fix only has to be made once.

In the POSIX helpers, `readFile` takes a `std::string` path and is declared in the POSIX helper header. The shared watchdog check header has its own `readBytes` with the same body. Capability checks go through `hasFlag(cap_t, cap_value_t, cap_flag_t)`, which sits in an anonymous namespace. It is used by `debugCapabilitiesPermitted` and by the `LoweredCapabilities` constructor, and each of those calls `cap_get_proc` and frees the state itself. Because the helper is private, the debug-privilege test wrote its own `hasFlag`. That copy discards the result of `cap_get_flag` and reads `value` even when the call fails.

I will move file reading into the cross-platform OS test header as an inline `readFile` taking `std::filesystem::path`. The watchdog check will call it, and both old copies go. Existing callers that pass a `std::string` should still compile because the string converts to a path, though each call site still needs a look. `<iterator>` is no longer needed here.

For capabilities, I will expose `hasCapability(int, bool effective = false)` in the header. It fetches the process state, checks the permitted set by default or the effective set when asked, and requires `cap_get_flag` to return 0. `debugCapabilitiesPermitted` becomes a one-line combination of two calls. `LoweredCapabilities` now fetches the state once per capability instead of once in total. That costs a little, but nothing changes the state inside the loop before `setEffective`, so the result is the same.

The test then drops its own helper and uses `test::hasCapability`. Its "only lowered, not dropped" check switches to `debugCapabilitiesPermitted`, which is stricter: CAP_KILL must also remain permitted, not only CAP_SYS_PTRACE. The test should pin down that both capabilities leave the effective set, stay permitted, and come back when the privilege is raised again.